The liver page computes MELD, MELD-Na, MELD 3.0 and Child-Pugh from all of its entries together. If any one entry is empty, the page gives no scores at all. A clinician who has creatinine, bilirubin and INR but no sodium or albumin still should get the plain MELD. The page should work out each score from only the entries that score's formula reads. It should leave the other scores blank and say, both in the text output and in the JSON, which entries each blank score lacks. The JSON outcome should be "partial" in that case.

Today a Page has a flat list of inputs, a flat list of result boxes and one Calculate that turns the inputs into an Outcome. Nothing in the page table says which result depends on which entry, so the liver page can only succeed or report one missing entry. The liver calculation itself probably has to change to write the scores it can and leave the others empty. It has to record the empty ones in Outcome::lacking, a per-result-box bitmask over the page's entry texts. For the reporting side to explain that, the page has to describe its own scores. I add a `scores` field to Page. Each PageScore holds a name, its result boxes (CtpInr owns both CtpInrPoints and CtpInrClass) and the entry names it needs. The field defaults to empty, so every other page keeps its all-or-nothing behaviour.

I don't spread per-box dependency flags across the results vector. A score is the unit that is shown and named in the JSON "lacking" object, and one score can fill two boxes. The bitmask sits at each score's first result box, so LackingScores looks up ResultIndex of results.front(). It skips scores with no results and bounds-checks the lacking vector. It returns nothing when the outcome lacks nothing. TextInput and TextIndex map between bit positions and the entry boxes, counting only Text inputs so check boxes and lists don't shift the bits. The message text falls back to "entry N" when a bit has no input behind it. It also groups scores that lack the same entries and lists every entry a score lacks, as in "Meld3: LiverSodium, LiverAlbumin are empty".

The tests should pin down several cases. Sodium and albumin empty gives only MeldOptn, the "partial" outcome, the grouped message and the lacking map. An entry that every score needs, such as bilirubin, still reports "missing" as on any page. On the command line, the present scores go to standard output and the lacking ones to standard error, with exit status 1.